Several accuracy cases for the cell matcher are parked in a disabled "known gaps" suite and only run when someone passes --gtest_also_run_disabled_tests. These are plain symbol charts, symbols at low JPEG quality, colour charts with small cells, and colours with symbols. The disabled suite's comment says why: the map tolerance sometimes accepts a similar symbol, and 10-pixel colour cells blur into their neighbours after JPEG. The matcher should now meet those cases' thresholds, and they should run on every test pass so a regression cannot go unnoticed.

Right now the accuracy suite runs only "Colours" and "Lossless". The other four cases sit in DISABLED_KnownGaps with the same thresholds they would need to meet. Each case takes a Style, an integer, and two fractions (0.97 or 0.95 here). The comment on that suite names two causes. Symbol maps are compared loosely enough that a similar symbol gets in. In small JPEG-compressed colour cells the background colour picks up the neighbours' colours.

The matcher work elsewhere addresses both. When the picked cell has a symbol, it is matched by its map first and only then by colour among the cells with that map, because a heavy symbol in a small cell leaves too little background to trust the colour. The map tolerance is now a root mean square of lightness levels per sample rather than a mean. Describing a cell also gets cheaper: background summing in tall windows uses every other row, with a fallback pass over the odd rows if the first pass finds nothing. That should keep the extra work from costing time.

With the causes fixed, I would move the four cases into the main INSTANTIATE_TEST_SUITE_P instead of loosening their thresholds. Loosening would hide exactly the gaps they were kept to expose. Each case keeps its name, style, integer parameter and thresholds unchanged, and the disabled suite and its comment go away. What the tests need to pin down is that every one of the six cases passes at its threshold, including "SymbolsLowQuality" at 0.95 and "ColoursSmallCells" with 9.7-pixel cells at 0.95. The test names come from info.param.name, so the names must stay unique within the single suite.